In the text ratio benchmark, the write-side figures are noisy on a busy machine. Encoding text and the memcpy baseline it is compared against both take far less time than reading, so their best-of-N times jump from run to run. The write ratio should come out steady.

Today textRatios times ours.encodeText() and a plain memcpy of the encoded buffer with best(runs, ...), the same run count used for the heavier read measurements. Writing is about a hundredth of the cost of reading. With so few samples of such a short operation, one scheduler hiccup or cache disturbance can decide the best time. The write figure, and its ratio to the memcpy anchor, then wander from run to run.

I'd rather not raise runs for the whole function, because that multiplies the expensive read timings too. Instead I give only the write and its memcpy anchor five times the runs. Both must get the same count, so the anchor and the measurement are equally protected against noise. The extra cost stays small because each iteration is cheap. The asm volatile barrier keeps the copy from being optimised away and stays as it is. A short comment explains the multiplier. There is no correctness behaviour to test; the check is that repeated runs report a stable write ratio.